The test sources are formatted inconsistently. Some put gtest in its own include block above the standard headers, some put the braces of functions and tests on their own line, and some have lines well past the usual width. Across the engine and terrain test files this makes reviews noisy, because every touch brings unrelated whitespace churn. Bring these tests into line with the project's common style so that reformatting them in future changes nothing. Test behaviour must not change.

In the player pacing test, gtest/gtest.h sits in a block of its own above chrono, climits and cstdint. The body of KeepsTheGridUnlessTheNoteWouldBeCutShort has two statements that run long, the nextNoteEnd call and the EXPECT_EQ with its streamed GetParam().what. The INSTANTIATE_TEST_SUITE_P call breaks after its opening parenthesis and wraps the PacingCase values in a different way from the other suites. The terrain tests have the same kinds of drift: opening braces on their own line, trailing comments aligned at a wider column than the formatter uses, and a using list that is out of order. A formatter that regroups and sorts includes, attaches braces and wraps at a fixed column probably produces all of this, so I will apply it to every file rather than hand-edit each one.

The only real risk is meaning. Moving gtest in among the standard headers changes include order but not semantics. Re-wrapping leaves every PacingCase value untouched: 0→200, 3→200, 100→200, 101→301, 1000→1200. It also leaves the 10'000 ms previousEnd unchanged. The check is that the suite still builds and every parameterised case still reports under the same names. In particular, the BadGeoBoxTest strings must keep their exact order and content after rewrapping. No new test is needed, because running the formatter again should be a no-op.